Editing rows in tables that hold large values costs far more than it should. Changing one cell copies every other cell of the row, so a big BLOB or TEXT beside the edited cell is duplicated in memory on each edit. Finding a row in a table without a key compares every value as text, even plain integers and decimals, which is slow on big tables. Also, when the session drops before a write statement has even been sent, the failure is reported as an unknown outcome, although the server certainly did nothing. Edits should be cheap, keyless lookups faster, and failures reported truthfully.

Today the overlay `changed` maps a source id to a full `RowValues`. `row(src)` builds a row by copying every cell out of `base` into a fresh QByteArray, and `updateRow` stores the row read back, or the shown row, as a whole. So a row with one edited cell ends up holding a private copy of every large value beside it, and `deleteOnServer` copies them too just to build conditions. I want the overlay to remember, per cell, whether it is still the cell that was read. I'll wrap the values in a small overlay record with a per-cell `fromBase` vector, and give it an accessor that returns nullptr when the cell lives in `base`. `cell`, `text` and `bytes` then go through one `overlaid` lookup instead of indexing the stored row directly.

For the statements of one write I only need to look at the cells, not own them, so `view` uses `QByteArray::fromRawData` over `base->raw`. Those views must not outlive the write. `updateRow` keeps `old` and builds `shown` from it, so whatever I store has to be deep, or dropped in favour of `base`. `hold` does that. For a row as read, it compares each cell with `base`: NULL with NULL, or equal length and either the same pointer or the same bytes. Matching cells are marked `fromBase` and cleared. Inserted rows (src at or above `baseRows()`) have nothing to fall back on and keep all values. Storing a deep row from the server that happens to equal what was read also drops the copy, which is harmless because the bytes are identical. I'm relying on `base` staying alive as long as the overlay does, and that still needs a look.

For keyless lookups, `conditionsOn` compares held values as text. For integers and DECIMAL, equal bytes imply equal numbers, so an added "col = ?" bound with `Param::AsColumn` never excludes the row the text condition would find. It just lets the server reject most rows without converting to text. I add such a condition only for untyped, non-NULL values, mark it `shortcut`, and move shortcuts to the front with a stable partition. `conditions` without a key now goes through `conditionsOn`, so it gets this too. `updateRow` builds a search by concatenating the locator with more `conditionsOn` output, so it has to partition the combined list again. Whether MySQL really evaluates AND terms in order is probably true but not guaranteed. The result is correct either way.

The third problem is `writing`'s scope. It wraps the whole lambda, including building the `Statement`, which prepares it. A lost session during preparation is therefore turned into OutcomeUnknown, even though nothing was sent. Meanwhile the inner catch only marks `unknown` around `st.run()`, so the two disagree. I'll narrow `writing` to execution and the reading of the answer: `st.run()` for UPDATE and DELETE, and for INSERT `run`, the RETURNING `fetch` (where a refusal surfaces) and `insertId`. The inner catch then catches OutcomeUnknown itself rather than re-checking `isLostSession` and `cancelledCode`. That keeps one definition of "outcome unknown", assuming `writing` converts exactly those codes. The `rowNotChanged` and `rowNotDeleted` checks move outside `writing`.

I'll also join the SELECT forms with a `QStringLiteral` separator and refresh the comment on `condition`'s parameters.

Tests should pin down several things. Updating one cell beside a large value leaves the other cells reading back byte-identical, and reverting a cell to its read value still reads correctly. A keyless table with integer and decimal columns finds and updates the intended row, including where text forms could look alike. A session lost before execution raises an ordinary error and does not mark the row unknown, while one lost during execution raises OutcomeUnknown and blocks a second delete. A RETURNING insert refused for a duplicate key reports the refusal, not an unknown outcome.